When a save finds that another user has changed a record in the meantime, the conflict message names each field by its on-screen caption, colon included. This gives text like "Laatste ritnummer weegbrug:: nu …", with a doubled colon. The message should name the field cleanly, without the caption's trailing colon or stray spaces, in both the options screen and the general record-save question.

In OptionsLogic::writeOtherTables, a conflict with another program's change raises error 3197. The message is built from IntussenGewijzigd, then named(i), then ": nu ". Captions like "Laatste ritnummer weegbrug:" already end in a colon, so the user sees "::". The record-save path in askOverwrite has the same flaw because it glues change.caption to ": nu". Stripping the colon in named() itself is probably wrong, since named() is likely also used where the caption should look as it does on screen. So I'll add one helper next to trimSpaces in editing/text.h. It trims the caption, removes a single closing colon, and trims again. Both message sites will call it.

There are edge cases. A caption without a colon passes through unchanged. Space before the colon ("Naam :") also disappears because of the second trim. Only one colon is chopped. The OptionsTest expectation in AnotherProgramsChangeIsOnlyOverwrittenAfterYes currently contains "weegbrug::". It should now expect a single colon, which pins the fix down for the askOverwrite path.